Strings_Upper builds a fresh locale from the user's LC_CTYPE on every call and frees it afterwards. Building it reads the locale's files, and the editor's text boxes call this function every frame. That is needless per-frame cost. Upper-casing should stay correct for the user's locale without that overhead.

Today Strings_Upper calls newlocale(LC_CTYPE_MASK, "") on each call. If that fails it falls back to a "C" locale. It decodes the UTF-8 input with that locale and frees the locale before returning. Using a private locale object rather than setlocale is right, because the process stays in "C" and no other thread sees the user's locale. The problem is the cost: newlocale reads locale data from disk, and the text boxes call this every frame. I'll keep the private locale object and make it once, in a function-local static set by a lambda that tries the user's locale and falls back to "C". C++11 guarantees that static's initialisation is thread-safe, so concurrent first calls are fine. The freelocale at the end has to go, since the object now lives for the whole process.

One edge case: if even the "C" fallback fails, the static holds a null locale_t. I need to check how the loop uses it, because a retry is no longer made on the next call. A test should check that repeated calls give the same upper-cased output.